When a save cannot take the lock on the database's folder because another session keeps holding it past the time a save waits, the user is not plainly told what happened. The alert should say that nothing was saved, that another session kept the folder locked, and for how many seconds the save waited. It should also count this session's changes that are now lost, as the "changed since read" refusal already does. The advice should name the lock file's path and then list the lost changes, so the user can find the lock and redo their work.

This file already builds the refusal for files that changed since the read. ChangedSinceReadAlert gathers the lost lines by joining ChangeLines for the database with TranslationChangeLines for the translations. It adds the kChangesLostOne/kChangesLost counted sentence after its own sentence. Its advice ends with a "Not kept" list cut by kSaveLine and closed with the kSaveMore text. A refusal for a lock that was kept too long needs the same accounting of lost work. Copying that code would let the two alerts drift apart. So I am pulling the lost lines and the lost sentence into two helpers in an anonymous namespace, used by both alerts. ChangedSinceReadAlert keeps its current output.

The new LockNotTakenAlert takes the lock's full path, the seconds waited, and the same database and translation changes. Its text is a kLockNotTaken string from kSaveStrings, formatted with the seconds, followed by the lost sentence. I pass the seconds in rather than reading the lock patience here. This file only formats alerts, and the caller already knows how long TakeWaiting was allowed to wait. The two new string ids, 124 and 125, need matching entries in the save string resource. Going by the test, they read "Nothing was saved: another session kept the database's folder locked for N seconds, longer than a save waits." and "Locked by it: ".

The advice is where the edge cases are. The lock path can be very long, and the folder in the test alone has 311 characters. A bare path could crowd the lost changes out of the host's limit. So I put the path through CAlertText::WithPath with a cap of kAlertTextCharacters / 2. The folders give way first and the lock file's name stays. The "Not kept" list then uses whatever room is left, with whole items and a count of the rest. The alternative is an even split or no cap at all. With no cap, a deep folder could leave no lost changes listed, and those are what the user most needs. The caller side also changes. LockForSaving and UnchangedSinceRead probably merge into one step that returns a three-way result and shows this alert on the refusal path. That needs checking where it is wired up.

The test should pin the exact text for one rename and for 1000 renames, which covers both the singular and plural counts. It should check that the advice fits within kAlertTextCharacters and that "\rNot kept: " starts no later than half of it. The lock should show either whole or cut to "/home/user/…/.../.qxexport.lock". The listed changes should be whole lines, with the rest counted.